Several subsystems are wired together at runtime through pointers set in the global state reset, such as the runner's trial-save hook and the working data's cable-library start-up. If the reset is skipped, the save prompt quietly disappears. These dependencies should be explicit at the places that use them.

Right now ResetAllState does more than reset. It also fills runner.trialSave with ResultSave, copies identity.serialNumber into resultMemory.serialNumber, and sets workingData.cableLibraryStart to CableLibraryStartUp. PreMeasurementKeys copes with a null trialSave by skipping the question entirely, so any path that never runs the reset, probably a test or an early start-up path, starts measurements without asking the result memory. I want each caller to state the dependency. PreMeasurementKeys will take the TrialSave by reference, and the fault-location and cable-test screens will pass ResultSave. MainMenuLoop will hand the value returned by LoadWorkingData to CableLibraryStartUp. Then none of these links can be left unset.

Once these links go, the only ones left in the reset are cableActionLinks and userCableLinks. The serial-number copy also goes, so I still need to check how result memory gets the serial now. I am also dropping ResetEditorState and the ui/editors.h include, and I need to confirm that editor state is not left stale. Tests should check two things: start/stop consults the passed save callback and returns KeyEsc when it returns 0, and the cable library starts from the working-data block as far as that block is valid.